When the comparison walk absorbs an error on purpose, it swallows more than it should. If a user's `__getitem__` or `__length_hint__` raises `KeyboardInterrupt` or `SystemExit`, the walk treats it as a missing key or as an unraisable report. The interrupt is lost, and the result can even be a false "removed" answer. Only ordinary `Exception`s should be absorbed; anything else should end the comparison carrying the original exception. It also matters that every interpreter call that can run Python code goes through the walk's gate, and today nothing enforces that except convention.

Today the wrappers in this header are inline: `mapping_items`, `get_iter`, `next_item`, `lookup_or_missing`, `contains`, `length_hint_or_zero` and `check_signals`. Each one calls `walk.python(...)` and checks what it returns, failing with the pending exception unless the error is one the rules absorb. Two helpers absorb errors on purpose. `discard_exception` drops whatever is pending unless it is an exact `PanicException`. `report_unraisable` sends the error to the unraisable hook, with the same single exception. `lookup_or_missing` special-cases stack exhaustion and discards everything else as "missing key". `length_hint_or_zero` reports any failure and returns 0.

The bug follows from that. A `KeyboardInterrupt` raised inside a mapping lookup becomes a missing key, and the walk then reports a removal that never happened. The same interrupt inside a length hint is printed through the hook and the drain carries on. Neither outcome is acceptable: a Ctrl-C has to stop the comparison. I'll make the absorbing helpers refuse anything that is not an `Exception`, and also refuse a `MemoryError`. I'll do this once, in the shared take-the-exception helper in the core header, which replaces `take_exception_or_resume`, `discard_error` and the old `report_unraisable(obj)`. That way discarding and reporting behave identically instead of each path checking separately. The refused exception ends the walk as an internal failure that carries it, as the exact `PanicException` already does.

The second concern is the gate invariant. The walk's documentation claims that only these wrappers and the abc checks make Python-running calls, but nothing verifies it. A per-file check in the build, listing which interpreter functions each engine file calls, cannot attribute calls made by inline header bodies, because those bodies are compiled into every file that includes the header. So I'm moving every body out of line into python_calls.cpp. The header keeps only declarations and comments. An extra function call costs nothing next to a call into Python.

For the same reason the abc checks should stop calling the interpreter directly. They now read the abstract classes' answers from their own caches. Whatever still needs `isinstance`, an import or a compile gets a declared wrapper here: `is_instance`, `import_attr` and `compile_module`. Compiling raises an audit event, so it is Python-running code too and belongs behind the gate. `compile_module` returns null when the source cannot be compiled, and the caller does without it. I still need to confirm that its absorbed errors go through the same non-`Exception` rule.

Some edge cases. `RecursionError` is an `Exception`, so `lookup_or_missing` keeps its explicit `stack_exhausted()` check; without it, running out of stack would pass for a missing key. An exact `PanicException` keeps resuming its internal failure. `is_instance` returns -1 with the error left pending, so each caller has to decide what that means. Beyond this header, I need to update every caller of the removed core-header helpers, write the new definitions in python_calls.cpp, rewire the abc code, and add the build check. `Ref::reset` also gains a hook for the gate check on release, so releases outside the gate can be caught.

Tests should cover these behaviours:
- A mapping whose `__getitem__` raises `KeyboardInterrupt` ends the comparison with that exception and no removal record.
- A plain `KeyError` there still means a missing key.
- A `__length_hint__` raising `ValueError` is still reported as unraisable and counts as 0.
- A `__length_hint__` raising `KeyboardInterrupt` or `MemoryError` ends the walk carrying it.
- An exact `PanicException` still resumes.
- On the build side, a deliberate call such as `PyObject_GetItem` in an engine file other than python_calls.cpp should make the check fail.